When an export stops on an unreadable frame, the error message quotes only the start of the offending field, because a field can be very long. With UTF-16 text, that cut can land between the two halves of a surrogate pair, so the quoted text ends in a broken character. The quoted fragment should always end on a whole character.

Today ThrowUnreadableFrame passes field.substr(0, 40) to ConversionError. With one-byte Char that is fine. With char16_t, a character outside the BMP takes two units, and if unit 40 is the low surrogate, unit 39 is a lone high surrogate. That half-character then goes into the error message. My fix keeps the limit of 40 as kMost and takes min(field.size(), kMost). Only when Char is two bytes, and the field is actually being cut, do I check whether the last kept unit is a high surrogate; if it is, I keep one unit less. I use if constexpr so the check does not touch the narrow instantiation. I considered widening the cut by one unit instead, but shortening keeps 40 as a true maximum. When a field is 40 units or shorter nothing is cut, so any surrogate in it stays as the input had it.

Separately, the sink's Written callback now receives a third Units<Char> argument. That matches a changed call signature elsewhere, which I still need to confirm. Tests should cover four cases: a 41-unit field whose pair straddles the cut, which should quote 39 units; a pair that ends exactly at 40 units; an ASCII field; and a short field.